Two things are missing from the plan view. When an object is selected, nothing in the plan marks it, so the user cannot see which object they are working on. The view also cannot be moved by dragging with the middle mouse button, which is the usual way to get around a large plan. Selected objects should show corner handles, in the plan window only and never in the printed worksheet. Dragging with the middle button should scroll the plan with the hand.

Today PlanView does two things. It paints the frame that the drawing layer hands it. It forwards every press, move and release to the engine, with the middle button reported as 4. Nothing marks the selection on screen, and the middle button has no view-level role. I will draw the handles in the widget itself, after the frame image. That keeps them out of the engine's buffer, so they cannot leak into the worksheet. The widget will keep the outline as a QPolygon, and SetSelectionOutline will skip the update when the outline has not changed. When it has changed, the widget repaints only the areas around the old and new outlines, padded by the handle size so the squares leave no trails.

For panning, the middle button is handled before anything reaches the engine. A press starts the pan and a release ends it, and neither touches buttonHeld_. While panning, moves emit panned with the step since the last report, measured in global coordinates. A step that is zero emits nothing.

MainWindow needs two changes. It has to turn panned into scroll-bar moves in the opposite direction. It also has to ask the engine for the selection outline again after each view adjustment, because scrolling or zooming moves the corners.

Tests should cover four things. Handles appear only when the engine reports a selection. A middle drag scrolls the view and sends no mouse events to the engine. After the drag the cursor is back to normal. Changing the selection repaints both the old handle area and the new one.